Building a string by repeated addition is quadratic whenever the string has more than one holder. The interpreter copies a string's whole text on every join unless the left side has a single reference. So `s = s + t` in a loop, or `s += t` while another variable also holds `s`, copies everything built so far on each step. Scripts that build output in a loop slow down sharply as it grows. Appending should cost time in proportion to what is added, whoever holds the string. Every string must still keep its own text afterwards.

Today a JsString keeps its text in a list of JsTextPiece nodes, though only the first piece is ever used. Append grows that piece in place, giving it half again as much room once the text passes 64 bytes. Join always makes a fresh string and copies both sides. The only in-place paths are in the callers. AssignToSlot appends when the slot's string has refs == 1, and Arithmetic appends to a left operand with refs == 1, which is a temporary made by the same expression. Any string that is also held by a variable, a kept value or an operator frame takes the copying Join.

The cause is that growing a piece in place changes what every holder sees, so it can only be done for the sole holder. I want growth to be visible only to the string that grows. My plan is for strings to share a counted block, with each string being a prefix of it of its own length_. The block records how many bytes are used. When a string's length equals the block's used count and the block has room, the new bytes go on after it in place. The block gains a reference, and the older string keeps its shorter length. Otherwise a new block is made with the same half-again growth. With that in Join, the refs == 1 special cases in AssignToSlot and Arithmetic become unnecessary, and I drop them. A rope on the existing piece list would also avoid copies, but ToText, CharAt, Substring and ChangeCase all want contiguous bytes, so flattening would just move the cost.

The sharing rule only holds if two strings never both end at the block's end. Otherwise both could grow in place and overwrite each other. For that reason, an empty addition in Extended makes a real copy rather than a second string of the same length. For a block with refs == 1, I reset used to length_, so bytes left by a since-dropped longer string are reclaimed. A string appended to itself reads from inside the block, so the in-place path uses memmove. The length check guards with kLongestText, a limit below what an int32_t can count. If the larger room cannot be allocated, growth falls back to exactly the room needed.

ToText has to return a NUL-terminated text. A shorter string in a block that someone grew past has no NUL at its end. If it holds the block alone, I write the NUL and set used to its length. Otherwise it gets its own copy, which means ToText can now return null when memory runs out, and the header comment must say so. ChangeCase must not alter bytes that other strings see, so it copies first when the block is shared. CharAt and Substring read through length_ and need no NUL. Callers that use ToText, such as Compare and IndexOf, still need a look for the new null case.

Elsewhere, the header replaces JsTextPiece with the block struct and drops the list include. Length becomes an inline read of length_. The private helpers Extended, GrownBlock and Wrap are added. Wrap releases the block if allocating the string fails. The comment in Arithmetic should describe why chains no longer copy.

The existing assignment test checks that the slot's string stays the same object. That is no longer the design, so I reduce it to the sharing checks and add a separate test. It should build a long string with `+=` while keeping snapshots along the way. It should fork one snapshot two ways, join a snapshot with itself, change case on a string joined from a snapshot, and append a string's own text to it. It then checks that every string, including the snapshots, still has exactly its expected text and length.